The source is formatted by hand and it shows. Structs and classes open their brace on the same line in some places. Trailing comments are padded to a different column in every block. Short functions and case labels are squeezed onto single lines. Wrapped argument lists are indented to taste. Every edit reopens the question of layout, and reviews fill up with whitespace noise. I want the whole codebase put into one layout that a standard formatter produces and can check, so formatting stops being a matter of opinion. Behaviour must not change at all.

The header that describes the window's layout has its own hand style. LayoutItem and PaletteColour open their braces on the declaration line. The comments after the ControlType and Look enumerators, and after the LayoutItem and PaletteColour fields, are padded with runs of spaces to columns that differ from block to block. Other files follow the same habits. ResultBox's class declaration keeps its brace on the line, fixedTolerance and fixedVoltage are one-line bodies, scaleOf puts each case and its return or break on one line, and configuration does so for its Resistor case. The std::visit call in Controls::setupUi wraps its lambda in a way no tool would reproduce. None of this is wrong, but no two hands would agree on it.

I'd rather not tidy these by eye. That would only make a new house style that drifts again. So I am running the formatter over every source file with one fixed configuration and taking its output as it comes. It puts the opening brace of a struct or class on its own line. It puts one space before a trailing comment and aligns the comments only within a run of consecutive commented lines. That is why the enumerators before OptionButton line up with each other but not with Rectangle and Frame, which sit past a line without a comment. It breaks case labels and short function bodies onto separate lines, and it lays out long expressions by its column limit. I accept its few odd results instead of hand-fixing them. The clearest is the spacing it gives the pointer-to-member types in the Member variant, written as ResultBox * Controls::*. Fighting one output with exceptions would defeat the point.

The catch is that a reformat must be purely whitespace. I need to check that no token moves across a line in a way that changes meaning. Macros are the risky spot, for example ZOMAR_CONTROL and the namedControls table that uses it, and comments that wrap. The formatting change should also be kept apart from any real change, so the history stays readable. The configuration belongs with the sources so everyone formats alike, and any file I haven't touched yet needs the same pass.

There is nothing to unit-test in behaviour. What needs pinning is that the build still compiles, that the existing tests pass unchanged, and that running the formatter a second time changes nothing. A formatting check in the build or CI would keep it that way.